When a session script has a mistake, the error is hard to act on. An unknown verb, layer action, map setting, unit, edit action, expectation or thing to show is reported without saying what was accepted, and some messages don't even echo the bad word. A script author then has to go to the reference to find the right spelling. Each such error should quote the offending word and list the valid choices. Errors should go to the transcript as errors, not ordinary lines. A form step is also needed that records a dialog's current state in the transcript, so a script can see what the form shows mid-run.

Today carry_out reads the first word and walks a chain of thirteen if-comparisons, one per verb, before throwing "unknown verb" with just the quoted word. Several handlers are just as terse. map throws "unknown map setting" and expect throws "unknown expectation" without naming what was typed, and show throws "unknown thing to show" without it either. layer and edit quote the bad action but don't say that add/remove or start/stop are the options. A bad unit quotes the word but doesn't list the names in unit_names. form is the one that already lists its alternatives, and that is the shape I want everywhere.

For verbs, the list of valid names lives only inside that if-chain. Writing a second hard-coded list for the message would drift the first time someone adds a verb. So I want one table of name and member pointer, with carry_out dispatching from it and the error listing from it. A member pointer needs a uniform signature, but today some handlers take only Words& and others (answer, form, key) also take the line number. I'll give every handler the form (Words&, int line) and have the ones that don't need it leave the parameter unnamed. The header's declarations change to match, and a Verb alias names the type. I'll also expose a static verbs() in table order, since the reference lists verbs in that order and other code, docs or tests can probably use it. A map would sort the names and lose that order, so the table stays a vector of pairs.

For the small fixed vocabularies (add/remove, start/stop, units, message, menus), I'll just write the choices into the message text. Each has one or two members and sits beside the check, so a table would be ceremony. I'll capture the read word with an if-initializer so it can be quoted. The unit list is built from unit_names so it stays in step with the lookup. All of these need a comma_separated helper, which I still need to check is declared somewhere this file can reach.

report currently writes failures through transcript.line. Routing it through transcript.error lets the transcript tell failures apart from normal output. I need to confirm Transcript has, or gets, that method.

The form state step is the other half. FormStep's bool close becomes a Kind of Gesture, Close or State, so form accepts "state" alongside "close" with no control and nothing after it, and the listing of form actions gains "state". The SessionUser side must handle State by writing the form's lines into the transcript and continuing, not calling Perform. The default kind of Gesture keeps the field's default equivalent to the old close = false.

Tests should pin down the following. An unknown verb message quotes the word and lists all thirteen verbs in table order. Every verb still dispatches to its handler, including answer, form and key receiving the real line number. Each sub-error shows its word and choices, and the unit list matches unit_names. "form X state" with trailing words is rejected, and with none it queues a State step. Error output goes through the error channel.